The supply request entry screen has to be able to find items by generic name when the by-generic setting is on. Today the drug component only looks items up by their own code, so an item sold under its generic name cannot be recognised as such. The screen also cannot fill a line with that item's generic and classification names.

Right now the component's Drug object, clsDrugItem, holds only its owner and the fields of one item found through SearchDrug. Nothing on it answers the question "is this code an active item sold under its generic name, optionally stocked at a location?" The entry screen's code column needs exactly that check before it falls back to the named search. I could add another method and two more fields to clsDrugItem. I'd rather keep the generic look-up as its own small object, clsGeneric, owned by the Drug item and reached through generic(). That way its GenericName and ClassificationName don't get mixed up with the fields SearchDrug fills. It shares the owner's connection, so it needs the clsDrug reference, and the constructor passes it along.

Search trims both the code and the location. An empty location means the item is looked up anywhere; otherwise it must be stocked there. A missing connection throws, as SearchDrug does. When nothing matches, Search returns false and leaves the previous names untouched, so the comment says they hold only until the next successful search. The query file needs the two new queries, added to all() as well. Tests should check that an item whose name differs from its generic name is rejected, that an inactive item is rejected, and that the location filter works.